Splash effects (landing, jump and run dust) use origin pixel values typed by hand that can drift from their sprite sheets. If a frame size changes, the dust lands off-centre or away from the character's feet. Each origin should follow the sheet it belongs to.

Today each SplashLook pairs a sheet with a scale and an origin. The origins are literals: {16, 16} for landingDust and jumpDust, and {20, 0} for runDust. The landing and jump dust are meant to pivot on their frame's centre. The 16s only work while those frames stay at one particular size, and nothing ties the numbers to the sheet. The run dust instead anchors at a point near the feet, so it is not the frame centre. The same kind of hard-coded origin shows up elsewhere, for example Bubble uses 32, 32 for the bubble sheet.

I'll take the landing and jump origins from each sheet's own centre(). For run dust I'll use a named feet anchor on the sheet instead of forcing centre(), because {20, 0} is a deliberate point. The sheet helpers probably live in the sheet definitions and still need a look there. Bubble's origin moves to sheet::bubble.centre() in the same way. A test should check that centre() gives half the frame size, so the landing and jump origins stay {16, 16} for the current sheets, and that runDustFeet still equals {20, 0}.